Several font test files each define their own copy of the standard test size (12 points at 144 dpi) and of the helper that builds a path into the font test data directory. Each copy can drift from the others. The tests should share one definition of each, so every font test uses the same size and the same fixture path rule.

This test file defines its own kSize as DesiredSize{12.0f, 144, 144} and a fixture(const char*) helper that joins VESSA_FONT_TEST_DATA with the name. Other font tests repeat these same definitions, and some take a const std::string& where this one takes a const char*. The shared font test header already holds the fontconfig fixture that the font tests use, so that is the natural home for these. I will put an inline kSize and an inline fixture(std::string_view) there, in testing_support. The header then needs to include face.h for DesiredSize, and string_view.

With those in place, this file includes the header, pulls both names in with using declarations, and drops its local copies. The embedded() default argument and LoadOptions{kSize, {}} keep working as they are. Calls that pass string literals or std::string still work through string_view, so the callers need no change. Files that use a different size, such as the kTwelvePoints at 96 dpi, keep their own constants. Nothing new needs a test. Building every font test and getting the same results is the check.